The refit that corrects the scaled window's size once the desktop has framed it can't be exercised from tests. It also runs on every show event, not just the first presentation. The refit should be callable and covered by tests, and should happen after the initial fitted show.

Today `ScaledWindow::showEvent` starts a `kFramingDelayMs` single-shot timer that calls the private `FitToScreen`. That ties the refit to any show of the view, not only the first one. It also means a test can only reach it by waiting on a timer. I make `FitToScreen` public, next to `SetScale`, and drop the `showEvent` override. `ShowFitted` schedules the same delayed refit right after `show()` and `activateWindow()`, so the first presentation still gets corrected. Later shows no longer trigger a refit on their own.

The test computes the expected factor with `FitScale` from the 960×662 content, the screen's available size and the handle's real `frameMargins()`. It asserts that this factor differs from `kScale`, so the test can't pass trivially. It then calls `FitToScreen` and checks `Scale()` and a size rounded up with ceil in both dimensions. I also add a test that a double click on the surface ends the program, like the close box does.